Today the pawn-hash and evaluation-cache pointers and their index helpers live in the search's table header. The evaluation code has to include that search header just to reach its own caches. The evaluation should own and declare its pawn hash and evaluation cache itself. The search would then only allocate them, which removes that backwards dependency.

At present this header forward-declares PawnHashEntry and EvalCacheEntry. It declares the extern pointers pawn_hash and eval_cache, and it defines PawnHashIndex and EvalCacheIndex inline. Those helpers use a mask when the entry count is 0x40000 or 524288 and a modulo otherwise. The table source file defines both pointers. Because of this, the pawn and evaluate sources both include search/tables.h, so evaluation depends on search. Another route would keep the declarations here and have search include the eval headers, but that still leaves the caches owned by the wrong layer. I would rather move each pointer and its index helper next to its record type, in pawns.h and evaluate.h. The pointer definitions move into the matching source files, and the eval sources drop the search include.

This header keeps only AllocatePawnHash, AllocateEvalCache and the clear functions. Their comment still says two spare records sit behind each table and that failure prints the allocation message and returns 0. The allocation code probably still needs the eval headers to see the moved declarations, and I need to check that. While I'm there, I can name the 31000 mate cutoff as MATE_BOUND. A test should check that the index helpers give the same results as before, and that both caches still work after allocation.